The grid's Resize hook does not track the grid's own size. It should run exactly once whenever the grid's outer bounds change, for example through SetBounds, and not in response to client-area changes. The scroll range must still follow the client area, so that subclasses overriding Resize see reliable, single notifications.

At present TCustomGrid overrides viewportEvent to catch the viewport's Resize, call UpdateScrollRange and return false. resizeEvent calls Resize(). But QAbstractScrollArea routes the client area's resizes into resizeEvent, and our viewportEvent override swallows exactly those. The grid's own resize is handled inside QAbstractScrollArea::event and probably never reaches resizeEvent. So Resize() is tied to the wrong widget and likely fires unreliably. A scrollbar appearing or disappearing could also trigger it, even though the grid's bounds stay the same.

I'll stop fighting the base class. I'll drop the viewportEvent override, and its declaration in the header, and let resizeEvent handle client-area resizes by calling UpdateScrollRange. In event() I'll catch QEvent::Resize for the grid itself, let QAbstractScrollArea process it first so the viewport is laid out, then call Resize(). The test should use a subclass that records hook calls, change the bounds through SetBounds after the grid is shown, and check that Resize was recorded exactly once.